The read plan's interface is hard to use and read. It uses cryptic names such as ReadLIMytable, SFI and NPiece, fields and pieces are numbered from index one with a padding slot, and state sits in parallel arrays. Callers like the export command should hand over typed fields and get a plain, zero-based plan back.

Today the export command builds a QVector of ReadPlan::Item from the document's field entries and calls plan.ReadLIMytable with those items and the options. That method copies everything into parallel one-based vectors (sFieldKey, sFieldType, iFieldLen, sFieldText, sOption), each with an empty slot at index zero, and tracks counts in SFI, SOP and NPiece. Pieces hold first/last indices, and TotalBuffer takes a piece number. Nothing here is wrong in behaviour, but every caller has to know the off-by-one convention.

I'm renaming Item to Field and ReadLIMytable to build, keeping the same arguments and the same boolean-plus-error contract. The export command only needs the type and call updated. Its fallback message "The query has no fields" stays tied to build returning false with no error, which now means an empty field list. Other callers need updating too: the plan tests, and the read job tests that used NPiece and SFI and now use pieceCount and fieldCount. Tests should pin that piece widths and option ranges are unchanged, that an over-wide field still fails with its message, and that fields come back in order, including one with no dash in its key.